The color picker's selection-mode enum sits at global scope, and its smNone clashes with the smNone that the model's sort modes also define. Code that sees both sets of names fails to build or becomes ambiguous. The picker's modes need to stop colliding so both can be used together.

Today TSelectionMode, with smNone, smColor, smBW and smRamp, is declared at global scope in the picker's header. The model's sort modes also define an smNone, so any translation unit that includes both headers runs into a redefinition or an ambiguous name. Renaming the enumerators would ripple through every use. Wrapping the enum in its own ColorPicker namespace keeps the names intact and scopes them. An enum class would also work, but it would force qualification everywhere and remove the implicit int conversion that the `: int` base suggests is relied on.

So the class header has to qualify its uses: the SelectionMode() accessor returns ColorPicker::TSelectionMode, and fSelectionMode defaults to ColorPicker::smNone. The picker's implementation file can bring the namespace in with a using-directive, so its bodies stay as they are. Other files that name these enumerators unqualified still need a check. The test is simply that a unit including both headers compiles and that the picker still starts in smNone.